The test that checks other commands wait for a running print can be flaky. An Alt access key presses its button and clicks it a moment later. The test may check and unfreeze before that click arrives, so it does not really prove that the click is refused while the print is under way. It should.

In otherCommandsWaitForThePrint the test clicks the print button, then sends an Alt-modified key click for another command. It then checks right away that commandUnderWay() is still true and that no prompts or dialogs were raised. A scope guard thaws cups_ when the test ends. The catch is that an access key does not click its button at once. Qt presses the button and delivers the click a little later. So the checks, and the thaw, can run before the click exists. The test can pass without the click ever landing inside the print, and it can also misbehave if the click lands after the thaw.

The fix is to wait until the click has really been delivered. I collect the window's QPushButtons and QTRY_VERIFY that none of them isDown(), using std::none_of, which needs <algorithm>. Checking every button avoids tying the test to the name of the button that key maps to. After that wait, the existing assertions make sense: the print is still under way and nothing was asked.